The code generator still writes its trace and progress lines through one global, static tracer. Every application, overseer and card driver folder reports through that shared state rather than through the run that asked for the output. So one run, or one test, cannot get its own tracing setup without touching everyone else's, and a caller that generates a single application has no way to say where its traces go. I want generation to report through the tracer of the run that requested it. A caller generating one application on its own should pass the tracer it wants.

Today `prepareApplication` calls the static `LogTracer::trace` twice, once for the application name and once for its directory. `System::generateApps` opens with the same static call. The card driver path traces its directory the same way, and `GeneratedFiles::add` prints its verbose progress line. None of these callers hold a tracer. They all reach for one process-wide logger, so generation's verbosity and destination are global. That is the need: tracing belongs to a run, not to the process.

I considered giving `Application` and `Card` a stored tracer, or adding a global setter. Storing one in the model objects ties plain data to a logging concern. Applications are also built standalone in the fixtures, where nothing would set it. A global setter keeps the shared state I want to remove. So I pass a `const LogTracer&` down the call chain instead. The system supplies it in `generateApps` through its own accessor. It flows into `Application::generateOutput` and its `Overseer` override, then into `prepareApplication` and into `Card::generateAppOutput`. `GeneratedFiles` takes it in its constructor and keeps a reference, so `add` can print progress through it. Holding a reference is fine because every `GeneratedFiles` is a local inside a function that receives the tracer from a caller that outlives it.

The public one-argument `Application::generateOutput`, which writes an application at once, now also takes the tracer. Its directory parameter becomes a const reference, matching the other overload. The `using Application::generateOutput` in `Overseer` keeps that wrapper reachable on an overseer. The virtual signature changes in both the base and the override together, or the override, marked `override`, stops compiling. The card has a similar standalone wrapper that builds its own `OutputSet` and writes. As far as I can tell only `generateApps` drives card output, so I drop that wrapper rather than widen it. I still need to confirm no other caller uses it.

Tests that call the wrapper directly can pass a temporary `mwr::LogTracer()`. It lives until the end of the full expression, which covers the whole generation and write. Their includes need the tracer header, since the headers only forward-declare it. The tests around this code also now catch `mwr::mwr_text_exception` rather than a bare string. That fits other work in the project and needs checking alongside.

Tests should pin behaviour that must not move. An overseer still writes only its own four files. An application whose `lynkwrDefine.h` fails still leaves nothing written, now with the exception type the code throws. Once the tracer exposes what it received, a test should check that generation's trace lines land in the tracer passed in and not in a global.